The devices dialog misreports brightness and presets for some controllers. A TB controller (model codes 0x96xx) stores brightness in a 0–255 register, like the VX family, but the dialog treats the raw value as a percentage. A device that reports no brightness at all, such as a Unico processor or a controller with no connected cabinet, shows "0.0%" instead of saying the value is unknown. Preset buttons from a previously selected VX controller stay visible after another device is picked. Also, "Remove" in the context menu forgets a device straight away, with no confirmation.

Today updateControls sets the slider scale from isVxFamily alone. A VX device gets a 0–255 maximum and its percent is computed from that. Every other device gets a 0–100 maximum, and the cabinet brightness is used directly as the percent. So a TB controller reporting register value 153 ends up on a 100-step slider showing a raw number that is not a percent. When cabinetBrightness returns -1 (no brightness known), the label still reads percentText of zero, which gives "0.0%" even though the slider is already disabled because of the `brightness > -1` check.

I want the scale decision to depend on whether a family has a raw register, not on whether it is VX. I'll add a small static predicate, hasRawBrightness, that returns true for the VX family or for any devtype whose high byte is 0x96. I'm not widening isVxFamily, because that is the one that decides presets, and TB controllers have none. I'll also clamp both branches with qBound so an out-of-range reading can't drive the slider past its maximum. I'll compute a single `known` flag and use it for two things: whether the slider is enabled and whether the label shows a percent or "n/a".

The presets problem comes from updateControls only calling updatePresets when the device is VX and never hiding the old buttons otherwise. The group box is disabled, but the previous device's buttons stay visible inside it. I'll add clearPresets, which hides each button and turns it off. It gets called whenever the device isn't both online and VX. It is also called in the branch of on_tblDevices_currentItemChanged that resets controls when nothing valid is selected. I'm gating updatePresets on `online && vx` so an offline VX controller doesn't show stale buttons either.

For removal, removeDevice should ask before forgetting anything, because removing drops the device's name and schedule. The prompt uses QMessageBox::question with the title "Remove device" and gives the name, current IP and serial. No is the default button, and answering No returns without any change.

Tests need to follow all of this. The existing "no connected cabinet" row in brightnessControls uses a plain device that is apparently a TB code. It now expects a 255 maximum and the label "n/a". I'll add familyBrightnessAndPresets with three rows:
- a TB document at register 153, expecting an enabled slider, maximum 255, value 153 and "60.0%";
- a Unico document with no brightness, expecting a disabled slider, maximum 100 and "n/a";
- an offline MX document, expecting a disabled slider and "40.0%".

Each row first selects the VX controller and checks that three preset buttons are visible. It then switches to the row's device and checks that none stay visible and that the group box is disabled. A small helper counts the non-hidden buttons from presetButtons.

removeFirstOfThreeRows has to answer the dialog now. It first answers No and checks that the box appeared with the right title and that its text includes the VX IP. It then checks the table still has three rows and the registry still holds the device. After that it answers Yes and confirms the row disappears. I should also look for any other test that calls ActRemove, since it will now block on the message box unless it is answered.